Replacing a header field in a request header only drops one earlier copy of it. If the field appears twice, for example two Authorization lines, a stale copy stays next to the new value. The replace and remove helpers are also private to the HTTP client. The header field list should offer one shared operation that removes every copy of a field and puts one "Name: value" at the end of the header. With an empty value it should only remove the copies.

Today the HTTP client has two file-local helpers. ReplaceField trims trailing empty lines, parses the lines into a TclHeaderFieldList, calls RemoveField(AName) and then AddField. RemoveFieldFrom parses and calls RemoveField(AName). The fact that duplicates survive suggests RemoveField by name takes only the first match. I'm moving the operation into TclHeaderFieldList as a member that calls CheckAttached and then loops. Each pass asks GetFieldIndex(AName) again and removes that index. RemoveField(int) reparses the source, so any indices collected up front would go stale. A free SetField on a TStringList keeps the old trimming of trailing empty lines and then delegates to the member.

Authorize switches to SetField. Callers of RemoveFieldFrom still need a look; probably they become SetField with an empty value, and whether AddField then really adds nothing needs checking. Tests should cover:
- a head with two copies of a field, which must end with exactly one, at the end;
- an empty value, which must remove every copy;
- lines ending in a blank line;
- name matching by case, which probably follows GetFieldIndex.